The completion record's file name, "zunmerge-run.json", is defined twice: once as kMergeRunRecord among the merge output names and again as kRunRecordName in the run record header. A static_assert is the only thing keeping the two equal. The save-folder layout code has to include the run record header just to run that check. The name should be defined once, with the layout, cleanup and folder-only checks all using it, so the two copies cannot drift apart.

The output-names header holds kMergeLockFile, kMergeRunRecord and the temp and incomplete marks. The run record header separately declares kRunRecordName with the same text. The layout file includes merge/run_record.h only so it can assert that the two strings are equal. I am keeping the kRunRecordName spelling, because the run record code already uses it. I am moving its definition into output_names.h and dropping kMergeRunRecord, so the lock file, the record, the temp record and the incomplete mark are listed together. The run record header then includes merge/output_names.h instead of declaring its own copy. The other way round, having the output names include run_record.h, would pull record-parsing dependencies into a plain list of names.

In this file, SaveFolderLayout's top-level list, IsMergeOutput's early return and IsSaveFolderOnlyName's loop all switch to kRunRecordName. The include of run_record.h and the second static_assert go away. The assert tying kMergeLockFile to os::FolderLock::kLockFileName stays. RemoveEarlierResult, which finds and deletes the old record, also has to use the new name. Any other references to kMergeRunRecord still need a search. Behaviour should not change, because the string is identical. A test should still check that "zunmerge-run.json" counts as save-folder-only, is not treated as merge output, and is listed in the layout's top level.